Several test files each define their own copy of the `Ran` result struct and the `fissora_cli` helper that runs the CLI binary and captures its exit code, stdout and stderr. Keep one shared definition so the copies can't drift apart and new tests can reuse it.

Right now this test file, like at least two others, declares a local `Ran` with `code` defaulting to -1 and `out`/`err` strings. Next to it sits an anonymous-namespace `fissora_cli` that calls `test::run_program(FISSORA_BIN, args, &r.code, &r.err)` and stores the returned stdout in `out`. These copies are identical today, but nothing keeps them that way. A change to how the binary is launched would have to be repeated in every file.

I'll move both into a support header next to `clips.h` and `temp_dir.h`, inside the `test` namespace. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace. That keeps the call sites unchanged. It's better than renaming every call to `test::fissora_cli`. The shared header has to declare the function `inline` or live with a matching source file. It also needs `FISSORA_BIN` defined for every target that includes it, so the build definitions need a look. The existing tests exercise this helper directly. If they still pass with the same exit-code and output checks, the move is pinned down.